The G-sensor graph currently reaches into the engine for every repaint. It takes the engine's file lock to read the published track, and it classifies every sample's event classes again on each paint. It also depends on the main window to set a gate flag whenever a recording opens. On top of that, the cursor triggers a repaint even when its position has not changed. I want the graph to draw from a recording it is handed, with the event classes worked out once for that recording. It should repaint only when something it shows has changed. This keeps painting away from the engine's lock and stops repeated work on every repaint.

Today CGSensorDlg holds an EngineContext reference. Each paintEvent while active goes through DrawTrack. DrawTrack clears marks_, returns early if ctx_.Ready is not set, and otherwise calls engine::ReadTrack, so DrawSamples runs under the engine's file lock. Inside DrawSamples, every sample calls ClassifySample(g, gate_) to get the rising-edge codes for the marks. That means every repaint re-classifies the whole track and contends with the engine thread. The gate_ flag is pushed in from outside through SetGate, and it depends on the recording's kind.

The fix is to hand the widget a RecordingData, which the header describes as null when there is no recording. The widget paints from it directly. The snapshot already carries g, frameIndex and a per-sample classes array. So DrawSamples reads recording.classes[sample] instead of calling ClassifySample. The gate then lives in the snapshot, which is built from the file name, so SetGate and gate_ go away. I prefer this over keeping ReadTrack and caching the classification inside the widget. A cache in the widget would still take the lock on every paint, and it would need its own invalidation when a new recording opens. The ctx_.Ready check is replaced by a null check on recording_. The engine and track_access includes are dropped, and so is mutex.

Several edge cases need care. marks_ must be cleared on every paint, and only rebuilt when the graph is active and a recording is present. If marks were left stale, clicks that ask for the previous or next event could act on an old recording. SetRecording calls update() so the new data shows at once. SetCursor returns early when both position and count are unchanged, which avoids needless repaints driven by the playback timer. The empty-sample check inside DrawSamples stays as it is.

Other places must change too. The main window needs to build the snapshot when a recording opens and pass it through SetRecording. It also needs to expose recording() for tests, and it should stop calling SetGate. The info panel probably moves to the same snapshot. The GUI tests should build snapshots with MakeRecordingSnapshot, using a kind-A name for ungated and a plain name for gated. They should pin down that an empty track draws only the background and the cursor. They should also check that marks follow the precomputed classes under both gate settings.